When a numbered list runs across a page break in a report, the pages count it on correctly, but the exports do not. The HTML export starts the continued part at 1 again, and the RTF export turns each page's slice into a separate list that also restarts its numbering. The plain-text export already shows the labels as they are painted. A list split by a page should keep its numbering in HTML and RTF as well, so that the exported document matches the printed one and item references stay correct.

For HTML, ExportHtml takes each page slice between first and last as a cursor selection and turns it into markup with HtmlWithListNumbers. The HTML Qt writes numbers every ordered list from 1. Chained lists are the exception: they arrive with their labels written out. A slice that begins in the middle of a plain numbered list therefore opens with an ol that restarts at 1. The text export gets the numbering right because it writes the labels as they are painted. So the information exists in the source document, and only the HTML markup loses it.

To fix HTML I look at the block at the slice's start, it.doc->findBlock(first). If it sits in a text list that is not a chain link and its itemNumber is above 0, the list started on an earlier page. In that case I find the first <ol or <ul tag in the body and, only if it is an ol, insert start="itemNumber+1". I match the tag with a regular expression and do not rebuild the list, because the rest of the markup should stay as Qt produces it. I skip chain links because their labels are already literal, and a start attribute would count them twice. Only the first list tag of the slice can be a continuation, so touching just that one is enough. If the first list tag is a ul, nothing changes.

For RTF, each slice goes into the target document through insertFragment. Every fragment brings its own new QTextList, so the target ends up with one list per page. The plan is to remember, for each source list, the target list its first slice went into, and to add the later slices' blocks to that list. The map stores QPointer values so that a target list that is deleted does not leave a dangling pointer. I use a plain QTextList pointer as the key because the source lists outlive the whole export.

The tricky part is pairing target blocks with source blocks. insertFragment may insert the slice's first block after the block the cursor was already in, so a walk from the start can be off by one. I pair the blocks from the end instead, stepping back from findBlock(to) and findBlock(sourceTo) together. The walk stops at the first block of either range. Source blocks outside any list are skipped. The first target list met for a source list becomes the joined list, and any later block in a different list gets joined->add(t). This runs right after CarryImages, on the same range.

A test should build many short decimal lists, enough that some page begins inside a list, and check that the text export really has such a split. It should then check the HTML: each ol's start, or 1 when there is none, must equal the item number of its first entry, and the count of ol tags must be the number of lists plus the number of splits. For RTF, each \pntext label must equal the item's own number.